The JPEG reader falls short on some ordinary files. CMYK and YCCK JPEGs from print workflows do not load as colour pictures. Photos that carry an Exif orientation tag, as most camera images do, come out sideways or upside down. Reading a complete, well-formed file can also leave the data stream flagged as having ended too early, so callers that check that flag see damage where there is none. CMYK pictures should load in correct colours, camera photos should appear upright, and only truly truncated files should be flagged as short.

Today ReadHeaderStep asks libjpeg for JCS_EXT_BGR only when there are one or three components. Any other colour space skips the row loop in CJpegReader::Read, because that loop runs only for three-component BGR output. CMYK and YCCK files from print workflows therefore never become a 24-bit image. Only COM markers are saved, so an Exif APP1 block is thrown away and nothing can turn the picture to match it. OnFillInput always asks the stream for kInputBufferSize bytes. On a file that ends exactly at its last marker, that final oversized request comes up short, and probably that is what sets the stream's mark for a source that ended too early.

For the fill, I work out how many bytes remain from Size() and Position() and request at most that. When nothing is left I still request one byte, so the existing got == 0 path runs and supplies the fake end marker as before. A correct file is then read exactly to its end. A truncated file still hits a short read, so the mark keeps its meaning. This probably matters more now that bitmaps with embedded JPEG data are decoded from a memory stream, where the caller looks at the stream's end position.

For CMYK I could ask libjpeg for RGB output, but for CMYK input the library refuses that conversion, and YCCK only converts as far as CMYK. So I request JCS_CMYK for both and convert myself. The decoded rows cannot go into the 24-bit image rows, because they are four bytes per pixel. Instead I decode into a separate buffer of width × 4 × kRowsPerCall bytes and convert only the `got` rows that each call actually returned. Files written by Adobe software store the inks inverted and carry an APP14 marker, so saw_Adobe_marker decides the direction. The conversion multiplies the complement of each ink by the complement of black, rounding with +127 / 255, and writes the result to the reversed channel slot so that cyan ends up driving red. Anything that is neither BGR nor CMYK still skips the loop, as it does now.

For orientation I save APP1 markers up to 0xFFFF bytes, the most one marker can hold. I take the first block that begins with "Exif" followed by two zero bytes and hand it to ExifOrientation. Whether ExifOrientation and ApplyOrientation already exist in Orientation.h, and whether they handle short or malformed blocks, still needs a look. A block shorter than six bytes is skipped, and a file without Exif yields 1. I read the orientation before FinishStep, while the marker list still belongs to the live decoder. I rotate only after the handles are released, so a failure during rotation cannot leave the decoder half torn down.

Rotating by 90 degrees swaps width and height. That is presumably fine for callers that only see the finished image, but any caller that caches the dimensions from the header would need checking. The new `<span>` include is for the block view.

Tests should cover these cases:
- A CMYK file with an Adobe marker and one without it, each giving the expected BGR values.
- A YCCK file.
- Images whose height is not a multiple of kRowsPerCall.
- Exif orientations such as 3, 6 and 8 producing the right pixels and dimensions, with no Exif leaving the image untouched.
- A complete file not flagged as ending early, while a cut-off file still is.